The shell's own local pages cannot navigate to one another. Any navigation into the local scheme that the shell did not start itself is ignored, so a link or script on one local page that moves the window to another local page does nothing. Local pages should be able to reach each other, while remote pages, and frames inside them, still must never navigate a frame or the window into the shell's schemes or open them in a new window. The existing boundary test should prove that nothing from a remote page reaches the local page.

Today `on_decide_policy` looks only at navigation and new-window decisions that target a shell scheme. It lets one through only when it is the exact load recorded in `shell_load_`, and it ignores everything else. That blocks remote pages as intended, but it also blocks a local page that is simply moving to another local page. I want one more exception: a navigation action whose target starts with the local scheme prefix, made while `webkit_web_view_get_uri(view)` already shows a local-scheme URI. New-window actions stay refused, the `shell_load_` path keeps working as before, and a null shown URI falls through to ignore.

Loosening the policy makes the boundary test matter more, and its current check is indirect. The third-origin frame reports whether its subframe "stayed about:blank". That is only what the page itself can observe, so it does not prove the engine never started a load into the local scheme. I'd rather watch `resource-load-started` on the view for the whole scenario: the added frame, the click, and the `location.href` attempt. Then I can assert that no URI starting with "casewarden-local:" ever began loading. I can drop the "stayed about:blank" expectation and keep the "refused" fetch check.

A list that is empty because the handler never fired would pass the "none" check without proving anything. So the test also has to assert that the frame's own load under `kThird + "/frame"` was seen. I disconnect the handler before asserting, so later loads don't land in the captured vector. It is probably worth adding a separate test showing that local-to-local navigation now succeeds.